The transfer-coefficient (thrust) methods, explicit and implicit, are checked against a hand calculation only in their plain form. Nothing pins down how EvaluatePline behaves when a horizontal seismic coefficient is set, or what the SetZero and SetParallel settings do to the result. A regression in either option, or a mix-up between them, would go unnoticed. I want a test that, for both methods and all four combinations of the two settings under a seismic load, compares the factor of safety with an independent hand pass. The four cases must give clearly different factors, so a wrong option actually shows up.

The hand pass in this test file, Thrusts, walks the slices from the top and works out T = W sin(a) and R = W cos(a) tan(phi) + c l for each one. It carries the previous thrust across with psi, kept within 0..1, and forms the explicit or implicit thrust. Every negative thrust of an inner slice becomes 0. It ignores seismic force, and it has a single fixed rule for negative thrusts. So it can only reproduce the program with seismic off and with whatever SetZero means when it is on. It cannot check SetParallel at all.

What I need is a hand pass that can follow each setting. If SetZero is off, a negative inner thrust should probably be passed on unchanged. For the seismic force E = kh W toward the slide, there are two readings. If it acts along the base, all of it drives, so T gains E. If it is resolved as the horizontal force it is, E cos(a) drives and E sin(a) lifts the slice off its base, so N loses E sin(a) and R shrinks through tan(phi). I take SetParallel to mean the along-base reading. That mapping is my inference, and the test will confirm or refute it. I'll document the options above the function.

I'll collect the three knobs (carry negative, seismic along base, kh) in a small options struct and pass it as a defaulted last parameter of Thrusts. The defaults are: no carrying, along the base, kh 0. With those, T and R come out exactly as today, so the existing callers and their expectations stay untouched. Separate hand functions per variant would repeat the loop and drift apart. Adding positional booleans would make the call sites unreadable. The last slice is already exempt from clamping through the `i + 1 < s.size()` condition, and I keep that. The carry option only drops the clamp on inner slices.

The test needs a surface where both options matter. Seismic direction matters only if kh is nonzero, so I use 0.1. Carrying a negative thrust matters only if some inner slice actually goes negative. So I start the weak-layer surface with a flat stretch of cohesive upper soil, 1 in 3 from x 1 to 4, via "1 20, 4 19, 6 17". Then I splice on the rest of WeakLayerSurface from (8, 14). Cohesion on a shallow slope should make that first thrust negative.

For each method and each SetZero/SetParallel pair, I run EvaluatePline with the seismic settings on: seismic set to 30 and seismicFh set to kh. I take the record weights back into the hand slices with WithRecordWeights, so the weights are the same on both sides. Then I bisect Thrusts on 0.5..5 for the factor that leaves no thrust at the toe. The options passed are !setZero, parallel and kh. The run's Fs must match the root within 1e-4, the same tolerance the other tests use.

Matching alone is not enough. If two settings happened to give nearly the same factor, a swapped option would still pass. So within each method I also require all four roots to differ pairwise by more than 1e-3. That makes it clear the surface really exercises both options, and that a setting read from the wrong flag fails. A SCOPED_TRACE naming the method and the settings will make any failure readable.